The plain reference versions of the effects sit in one test header together with the picture type that the tests use, and they work only on that type. I want the reference effects to stand on their own and work on the engine's raster views. The simple test picture should stay a test utility next to the view and comparison helpers. That keeps the references independent of test plumbing and lets the engine and its references be driven the same way.

Right now this glue header pulls in tests/engine/EffectReferences.h, which probably supplies ref::Pic as well as ref::Border, ref::Matte, ref::OffsetShadow, ref::PlaceRaster and ref::BlendPixelOver. ViewOf and MutableViewOf wrap a ref::Pic as an engine::RasterView or MutableRasterView. The effect tests call the ref:: functions directly. That includes the randomized MatchesThePlainVersion tests for Matte, Border and OffsetShadow. I am moving the references to tests/engine/reference/ReferenceEffects.h, in a reference namespace, working on views. Once they stop owning the picture type, ref::Pic needs a new home. This header is the natural one, because ViewOf and MutableViewOf already depend on it. I am not inventing a new picture type in the references.

ref::Pic keeps its layout: W x H pixels, B, G, R, A, bottom row first. It keeps its constructors and the const and non-const at(x, y). Indexing is done in size_t so that large pictures don't overflow an int. I need to add <cstdint> and <vector>.

Callers change too. ref::PlaceRaster becomes reference::PlaceRaster(MutableViewOf(expected), ViewOf(pic), ...), and ref::BlendPixelOver becomes reference::BlendPixelOver. The random comparison tests come out of these effect files. Whether they are rebuilt against the new references elsewhere still needs a look. The remaining tests must compile and pass unchanged, which confirms that the picture layout and the views still agree.